The on-screen taxpayer number form's source does not match the project's current formatting style, so running the formatter produces unrelated noise in later changes. The code should be reformatted to match that style, with no change in behaviour.

The form's constructor loops over the digit keys spd0 through spd9 plus spdPonto, spdVirgula and spdBarra, binding each to spdCaracterClick, and then binds the letter keys from teclasDeLetra to spdLetraClick. The braced list of thirteen buttons is wrapped so that its continuation aligns under the first button after the opening brace after "TTouchButton* key :". That is not how the formatter now lays out a long range-for initializer. It breaks after the colon and indents the whole list on its own lines. I let the formatter's output stand instead of hand-tuning a layout, because that is what keeps later formatter runs from touching this loop again.

This is whitespace only. The same buttons appear in the same order, and the lambda still captures this and key. The letter-key loop below it does not change. Related sources probably get the same treatment in this pass, such as struct braces on their own line and case labels split from their returns, and they need a look so the formatter leaves the whole area clean. No new test is needed. The build should still succeed, the existing form tests that click the digit and punctuation keys should still pass, and a formatter check over this file should report nothing to change.